Numeric and text fields on the pages should select their whole text when they get focus from code or from the keyboard (Tab), so typing a new value replaces the old one instead of adding to it. A mouse click should still place the cursor where the user clicks. Without this, entering a value such as a frequency means clearing the field by hand first.

Today a QLineEdit that gets focus keeps the cursor where Qt puts it. On a page, giving focus from code to a field that holds "146.52000" and typing "4" leaves the old digits in place, which is not how these forms are meant to work. I want a small helper in forms/, next to FocusCommit and Filling, that a page calls once per line edit. A focus-in handler is the natural hook, since the focus reason tells me whether the focus came from a mouse press. For keyboard and programmatic focus I select all. For a mouse press I leave the selection alone, so QLineEdit's own press handling places the cursor. Installing it twice on the same widget has to be harmless, because pages may be set up in more than one path. So the helper should check for an existing hook rather than stack a second one.

The test in the focus-commit test file pins all of this down on the existing Page fixture. It installs the helper twice on p.b. Focus from code must select "146.52000", and typing "4" must then leave exactly "4". Tab from p.a must land on p.b with "12345" fully selected. A left click near the left edge must give focus with no selection and the cursor at position 0. I also need the new header included in the test.